An export folder in the library can end up holding a second MP3, for example a file copied in beside the export. The history list has to show each such file as a row of its own. Refreshing the list must change only what actually changed: an identical listing emits nothing, one deleted, added or moved file is one row removed, inserted or moved, and the model is never reset. This keeps the view steady and keeps any selection in place.

HistoryModel::setEntries compares the new listing of StoredMP3 entries with the current rows and reports inserts, removals, moves and changes rather than resetting. The existing tests use one MP3 per folder, so nothing checks how rows are matched when two entries share a folder. If a row's identity is probably its folder, the two files would be taken for one. Then the copy would be lost, or a refresh would show up as a change or a remove-and-insert rather than nothing. I want a row's identity to cover the file as well as the folder, so that "a/take" and "a/copy" are different rows while an unchanged listing is still recognised as the same.

I will write a test that starts from take and copy in folder "a" plus other in "b", and checks the names in that order. Each case resets to that start, records signals with RowChanges, and then applies a new listing. The cases and their expected counts are: the same list gives nothing at all, deleting the copy gives one removal, adding a third file between the two files and the other export gives one insertion, and moving the other export to the top gives one move. In every case there is no reset, and entries() must equal the new list. QAbstractItemModelTester runs in Fatal mode, so any bad row bookkeeping fails at once. If the matching in setEntries does not already use the full path, it has to be changed so this test passes.